A document that is still being read does not count as unfinished work, so a process that waits for outstanding work before ending can quit in the middle of a read. Opening a document should count as work until its read finishes or the document is closed, so closing it mid-read must not leave the process held up.

Other parts of the app already report outstanding work through one shared tracker. Library deletion watches, pending editor-list answers and notices not yet taken by the service all count there, and the copy session now waits on that tracker's idle callback. Document opening is the gap. `openDocumentWithContentsOfURL` starts a read that can answer later, and nothing counts it meanwhile. I want a token held for as long as a document is reading. It should end when the read answers and also when the document is closed before the answer, because a closed document's late answer is ignored. A token that lasted until that answer would keep the process alive for a document nobody has open any more.

The controller's reading path probably needs to take the token when it starts the read. It also needs to drop it both on completion and on close. The test records the idle count before opening with `answersLater` set. It expects exactly one more unit of work while the document reads. After `close()` empties the document list, it expects the count back at the idle value. I compare against a baseline rather than zero because other tests may leave their own work counted.